Buttons in the Qt GUI backend only react to the left mouse button. Scripts written for the original GUI expect a middle click on a button to arrive as a mouse-button event carrying that button's gadget id and a position in window coordinates. Today a middle click on a button is simply lost. Separately, a gadget's requested background colour is ignored, so coloured buttons and fields all look the same. Both should work: middle clicks on buttons are reported to the window's event queue, and nodes with a background colour are drawn in that colour.

At present build() creates every GK_BUTTON as a plain QPushButton. Its clicks reach the owner only through the normal clicked/toggled route. A middle press on a QPushButton is never passed on by that route. The only place that turns raw mouse presses into GE_MOUSEBUTTON events is DisplayWidget::button, which belongs to the drawing area. So a middle click on a button produces no event the script can see. The node's background field is also never read when the widget is built.

I mean to subclass QPushButton and override mousePressEvent and mouseReleaseEvent. The subclass handles Qt::MiddleButton itself and passes every other button to the base class. That keeps left-click behaviour, checkable toggling and the focus policy exactly as they are. Installing an event filter on each button would also work, but a small subclass holding the owner and gid is more direct. I build the event the same way DisplayWidget::button does. Code 2 marks the middle button, and RAWKEY_UP is added on release. The qualifiers come from qt_qualifiers. The position must be in window coordinates rather than button coordinates, so I map it with mapTo(owner_->widget, ...). That assumes owner_->widget is an ancestor of the button, which it should be once the button sits in the layout. I also set gid so the script can tell which button was clicked.

For the background I apply a style sheet when n.background >= 0, turning the value into a colour name through QColor(QRgb). I also force black text so it stays readable on a light fill. Setting a style sheet can change the native look of a button. That is acceptable when the script has asked for a colour, and nodes without one are left alone. The negative value means no colour was set. I should check that the parser fills background with -1 by default, or every widget will turn black.

A test should pin down four things. A middle press and release on a button each post one GE_MOUSEBUTTON with the button's gid, with codes 2 and 2 + RAWKEY_UP. The coordinates are relative to the window. A left click still fires the normal button event and no mouse event. A node with a background gets the matching colour, and one without gets no style sheet.